Every motion-constants builder copies each parameter's bounds one lane at a time, and the kernels keep their own renamed fields for them. The rocket, the kart and the wall-contact constants each keep a separate hand-written list. Adding a lane, or missing one, means editing every list and risks a value escaping its bounds. The bounds should be carried as one whole set indexed by lane, the same way everywhere.

Today TRocket::MotionConstants fills nine TMotionBounds fields one by one from LaneBounds(bfX): Main, Rota, Energy, Angle, VelX, VelY, VelRot, PosX, PosY. Main and Rota stand for bfControl1 and bfControl2. The kart does the same with Turn and Power. The wall contact in TLaneFutures::Contact does it with its own eight fields. These names drift from the lane enum, and each struct only holds the lanes its kernel happened to need. I am replacing all of them with a single TBodyBounds Bounds, taken from a parameterless LaneBounds(), so the builder becomes one assignment.

The kernels then read C.Bounds[bfLane]. Per lane, they should clamp exactly as before, since each old field was LaneBounds of the same lane. TBodyBounds and the no-argument LaneBounds still need a look to confirm they are indexed by the bf enum. The rocket's advance kernel also has to switch from Main and Rota to Bounds[bfControl1] and Bounds[bfControl2]. A test should check that a rocket step gives identical state before and after, including clamped control, velocity and position.